Today each rank's share of the output goes into the temporary file through a memory mapping of it. That needs fault guarding and its own syncing and cut detection. The shares should reach the reserved room with ordinary writes, and a cut file and write failures must still be reported.

Today, when rank 0 takes the room ahead, each rank's share lives in a mapping of the temporary file. Rank 0 copies the header into it. `sync_mapping` then calls msync when ranks span several nodes, removes the mapping guard and unmaps. A cut file is caught through `output_mapping_cut`. The mapping bookkeeping (`mapped`, `mapping`, `mapping_length`) leaks into `ShareBytes`.

I would rather keep the share in memory in every case and record only whether the room was taken (`in_room`). Each rank would then open the temporary file and rank 0 would write the header. The share goes out through a helper I lift from the data writer's piecewise loop. That loop writes in small pieces, gives memory back as it goes and reports ERR_OUTPUT_CHANGED when the file shrinks. The data writer should then call the same helper.

Edge cases: an empty share has null `bytes` and is skipped. The file-length check after the write still catches a cut. fdatasync runs only across several nodes. Tests should pin down a cut reaching every rank, empty shares, and the header landing at offset 0.